The report preview lets anyone print, even when the suite's hand-off file says this user may not print reports. Printing from the preview should be refused, with a notice, whenever the user lacks print permission. The preview should also use the same hand-off file as the print dialog and the e-mail sender.

Today TQRStandardPreview::ficheroConfiguracion builds its own path, places::programFolder() plus "ListaDireccionesEMail.ini". The print-form dialog writes that same hand-off file, and it now exposes FicheroListaDireccionesEMail and PuedeImprimir from printing/ImprimirFormulario.h. I switch the preview to FicheroListaDireccionesEMail so the path is defined in one place. If the path ever moves, the preview and the dialog stay in step.

The missing part is the permission check. The preview inherits print from report::ReportPreviewWindow and never asks whether printing is allowed. I override print so it calls PuedeImprimir first. If that returns false, it shows kSinPermisoImprimir through Aviso and returns; otherwise it calls the base print. PuedeImprimir answers yes when the file is missing, so a standalone run keeps working. I'm assuming print is virtual in the base class, which still needs a look. A test should write the hand-off file with printing denied, invoke print, and expect the notice and no printing. A second case should have no file and expect printing to go through.